Two checks in the DH tests are written as a bare `if` followed by a gtest `EXPECT_EQ` on the same line. Such unbraced conditionals around gtest assertion macros risk dangling-else problems and compiler warnings. They should be braced, matching the style used elsewhere in the test suite, with unchanged test behavior.

The DH tests have two conditional assertions. In GroupAndPeerChecks, `if (c.ok == 0) EXPECT_EQ(last_reason(), DH_R_INVALID_PARAMETERS);` is one. In SharedSecretsAndParameterDer, `if (parsed != nullptr) EXPECT_EQ(parsed->priv_length, 0xffffffffu);` is the other. gtest's EXPECT macros expand into their own if/else scaffolding. Placing one directly under an unbraced `if` can trigger dangling-else warnings, and it invites mistakes when a streamed message is added. The same pattern is being cleaned up in the RSA padding and EVP tests, so I want the whole suite consistent.

The fix is simply to wrap each assertion body in braces. I could instead rewrite the checks as unconditional expressions, such as comparing against an expected reason of zero. That would change what is asserted. Bracing keeps the exact semantics. Nothing else in this file needs to change, and no new test is required. The existing cases must still pass, and the build should be free of warnings on these lines.